On Wayland the app cannot pull its own window to the front, so when a focus round ends, the user may never notice. The break goes unstarted. The end of the round should be announced some other way, in the interface language. The announcement should go away once the break actually begins, so no stale message lingers.

Today, when a round finishes, completeFocusSession calls bringMainWindowForward and relies on that alone. That works on X11. Under Wayland the compositor generally refuses self-activation, so nothing visible happens. I'm giving AppControllerSeams an optional roundEndNotice. It is null where the window can come forward by itself, and main fills it only for WindowSystem::wayland with a desktop notification. The notice carries a title, a body and an action label, so clicking it can hand an activation token to MainWindowControl::bringForward. I prefer a seam to a platform check inside the controller because the controller stays testable and X11 behaviour doesn't change. enterLockedBreak withdraws the notice before locking. If the break is refused, that path returns before the withdraw, so the notice stays up.

In this test I inject a recording fake and save English preferences before the harness starts the controller. Then finishFocusNow must produce exactly "Round Complete", the break line, and "Open Quorvane". After enterLockedBreak, the recorded notice must be empty, so the withdrawal is pinned down too.